When a message box pops up during a wait or a polling loop, the Enter or Esc that answers the box is also picked up by the key hook. Once the box closes, the wait or poll ends right away as if the user had pressed a key for it. Answering a box should only close the box. A running wait or poll should end only on a key pressed while it is actually waiting.

Right now QtUserInterface::message builds the QMessageBox, schedules onDialogShown, and calls box.exec() with nothing around it. The key hook keeps running while the box is modal. So the Enter or Esc the user presses to dismiss the box also sets enterPressed or stopRequested in state_->flags. The wait or poll that showed the box then reads those flags and ends early. The fix is to remember both flags just before exec and write them back right after. I could clear them instead, but that would drop a real Enter or Stop that was already pending before the box opened. Restoring the earlier values keeps that pending key and throws away only what happened during the box. I'll use a small RAII guard in an anonymous namespace, scoped tightly around exec. That way the flags come back even if exec leaves by an exception. The guard is non-copyable, and it has to cope with state_ being null, in which case it does nothing.

The answerMessage hook returns early, before exec, so it never shows a real box and stays as it is. Other modal dialogs elsewhere in the project probably have the same problem and are worth checking. A test should set enterPressed false, show a box whose onDialogShown callback sets enterPressed and stopRequested to true and then clicks a button, and check that both flags are false afterwards. A second test should start with enterPressed true and check that it is still true after the box closes.